When a document prints its sheets, "Print to File" always proposes a generic file name. The print job and the resulting PDF also carry no meaningful title. The page should be able to name what it prints, so that the proposed file and the job reflect the document.

The header documents the page's print requests. Today print_sheets takes only {size, pages}, so the host has nothing to go on for a file name or a title. The JavaScript print override can accept an optional object from the page carrying a name and a title and pass both strings along. On the host side, name becomes the stem of the proposed output file, with ".pdf" appended and "output" used when it is missing or empty. Title goes to the print job's name and, when the cairo target is a PDF surface, to the PDF's Title metadata, set once on the first page drawn. Both fields stay optional so that older callers keep working.

The header comment is where callers learn the protocol, so it has to describe the optional name and title fields and their effect. It must still say that the reply is null once the dialog opens. Tests should check that the proposed file uses the name, that an empty or absent name falls back, and that a printed PDF carries the title.